Many clients can each announce a large message and then hold back its end. Each one stays inside its own per-client limits, but together they can make the server hold gigabytes of half-received frames. The server needs a bound on unfinished frame bytes across all clients together. When that bound is passed, the client holding the most should be dropped, with a warning that says why.

Today, ZqNetConnectionManager::AddClient wires each host's file signals and appends it to clientConnections. Whatever a connection's own readyRead handler leaves in its socket is an incomplete frame, and nothing sums those leftovers across clients. To fix this, I connect each host's QTcpSocket::readyRead to a new manager slot, boundUnfinishedFrames. Because it is connected after the connection's own handler, it probably runs afterwards, so bytesAvailable() then counts only bytes that are not yet whole frames. The slot walks clientConnections, totals the held bytes and finds the largest holder. While the total is above MaxUnfinishedFrameBytes (64 MiB, declared in the header), it calls dropClient with "it holds X of Y bytes of unfinished frames". Dropping only the largest holder and looping, rather than dropping whoever triggered the read, keeps innocent small clients connected.

I need to check that dropClient removes the host from clientConnections synchronously. If it does not, the loop would spin forever. The check on the total ends the loop when every client holds nothing. A test should connect six clients that each send a 16 MiB frame cut 1 MiB short. It should expect exactly two drops, four surviving clients, and a total held that never exceeds the limit.